Two things in SPDP participant discovery need fixing. First, the reader accepts any decodable participant record from an SPDP writer, even when the record names a participant other than the one that sent the datagram. Another participant's announcement can then overwrite what we know about a peer, including its lease and locators. Second, once the participant cache is full, every new participant is refused. A run of one-shot announcements with infinite leases can therefore keep legitimate newcomers out for good. A participant should be believed only about itself. A full cache should still admit newcomers while keeping peers that announce regularly. Both kinds of drop should be visible in the metrics.

Today `SpdpReader` walks the DATA submessages of a datagram and takes the first record from an SPDP writer that decodes. The plain and secure SPDP writers both qualify, and the reader id does not matter. It never compares the record's participant GUID prefix with the datagram's sender. The existing test relies on this: its sender is `prefix_of(10)` and it expects records of `prefix_of(12)` through `prefix_of(17)`. On the cache side, `DiscoveredParticipantsCache::insert` returns `Refused` and bumps `refused_` once `entries_` has reached `max_participants_`. A known prefix is still replaced, but entries that never expire hold their places forever.

For the reader, the sender is the header's prefix unless an INFO_SRC changes it, in which case it is INFO_SRC's prefix. A record whose prefix differs from that sender is skipped rather than failing the whole datagram. A later record in the same datagram that does belong to the sender is still taken. If nothing matching remains, the result is the existing `ERR_NO_PARTICIPANT_DATA`. I count each skipped record on the reader through `foreign_records()` and in a new labelled counter, `dds_discovery_spdp_foreign_dropped_total` with kind "record". Its sibling with kind "disposal" covers the same check on disposal messages. That check probably belongs in the same parsing path, and I still need to look at where disposals are handled.

For the cache, I could keep refusing newcomers and add a faster timeout, but infinite leases make expiry useless, and refusal is exactly what locks legitimate participants out. Instead, a full cache pushes out the participant heard from least recently. Ties go to the lower prefix, which falls out naturally from keeping a `heard_` set ordered by `(last_seen, prefix)`. Peers that announce periodically keep moving their `last_seen` forward, so the stalest one-shot entries go first. `insert` now returns `ParticipantInsertResult`, carrying the outcome and an optional evicted participant. The caller needs the evicted participant so it can let it depart like one whose lease passed. That means the runtime's insert sites, which today switch on the enum, all need updating, and the departure path must tear down SEDP proxies and matches for the evicted participant. `Refused` and `refused()` give way to `evicted()` and a `dds_discovery_participants_evicted_total` counter.

Three maps now have to agree: `entries_`, `deadlines_` and `heard_`. I am pulling removal into a single `erase(iterator)` used by `remove`, `expire` and eviction, so none of them can leave a stale deadline or recency entry behind. A replacement must also move the key within `heard_`. A removed participant frees its place, so the next insert evicts nothing. To make the small cases testable, the cache needs a constructor that takes the bound.

The reader tests switch to records of the sender itself, distinguished by a user-data tag, and check `prefix()`, `sender_prefix` and that tag. A new table covers four cases: another participant's record alone, a foreign record before the sender's own, INFO_SRC naming the record's participant (accepted), and INFO_SRC naming someone else than the record (dropped). A runtime-shaped check confirms that a foreign copy of an honest record with a shorter lease and a different locator leaves the cached record and `next_expiry()` untouched.

The flood test keeps one participant announcing every 100 ms while 1100 infinite-lease participants arrive. It checks that each eviction names the oldest of the flood, that the honest one stays, and the totals on both the cache and the metric. A small cache of 3 pins down that an evicted entry's lease no longer counts in `next_expiry`/`expire`, and that a refresh changes which entry counts as stalest. Registration of the new counters and their help texts needs its own test.